The simulated controllers are frozen. Their clocks never advance and their values never change between polls, so the client cannot be exercised against a live-looking device. Each poll should see time run forward and the readings drift, while every block read within one poll stays consistent.

Today the line model answers from static state. A 0x03 read in stationFrame just returns holding registers. A 0x05 write to the run register sets bit 0 of kRegStatus directly. On the generation 3 side, the 0x27 and 0x28 start/stop commands poke values[16]. Nothing knows what time it is. I'll give LineModel a nowSeconds field that the simulator sets before each request. stationFrame gets an optional Gen4Station pointer for the live station. Recorder entries pass none, because they keep the copy as it was taken.

Updating on every read would make the blocks of one poll disagree. So I advance the world only on the poll's opening request: a read of 16 registers at kRegStatus for generation 4, and value byte 16 for generation 3. Start/stop goes through startStop for live stations so run state and the clock stay coupled. The current-state test must snapshot the station after the poll, not before.